Early stopping measures the test set after every epoch. That is the same kind of per-epoch work as "Error por época", but unlike it, early stopping has no benchmark. We want evidence that watching for early stopping costs little next to the run itself. So the benchmark suite should time a full training run with test patterns and early stopping on, using a K the run never reaches so that the run goes the full length. It should also print that run's ratio against the same run with nothing watched, in the same style as the existing epoch-errors comparison.

The benchmark file already times a run of kIterations on XOR with 4 extra test patterns. It does this twice: once with "Error por época" sent to an in-memory EpochErrorsInMemory series, and once with nullptr. BM_TrainingRunWithTestSet takes a bool for that choice. Main then prints the on/off ratio through RunBenchmarksAndPrintRatios. Early stopping, which the training view turns on through EarlyStopEpochs(), has no counterpart, so its per-epoch test-set measurement is never timed.

A bool cannot express a third case, and adding a second bool would allow a both-on combination that nobody wants to measure. I am replacing it with a small enum class Watching { Nothing, EpochErrors, EarlyStop }. The existing two captures keep their names, EpochErrorsOn and EpochErrorsOff, so their output stays comparable. A new EarlyStopOn capture is added. For the comparison I am reusing EpochErrorsOff as the baseline instead of adding a separate "Nothing" run. That run is exactly the no-watching case, and a duplicate would only add runtime. The catch is that the baseline's name now reads oddly in the early-stop ratio line, but the label "run early stop on/off 2-2-1" makes the meaning clear.

WindowlessTrainingTab needs a way to report a K. It gets a fourth constructor argument, earlyStopEpochs, which defaults to 0, and it returns that value from an EarlyStopEpochs() override. The comment says 0 means off, so every existing caller keeps its behaviour. For K I am passing kIterations. The reasoning is that a patience of as many epochs as the run has iterations can probably never be exhausted, so the run always goes to the full cycle count. That keeps the timed work identical to the off case apart from the watching itself. If early stopping counts epochs in a way where kIterations could actually be reached, the run would end early and the ratio would be meaningless. Before relying on the number I still need to check how the trainer counts epochs against K. The epoch-errors pointer must be nullptr in the early-stop case so that only one kind of watching is measured.

The file's header comment gets one more sentence explaining that early stopping is timed the same way, with an unreachable K. What the benchmark has to establish is simple. The EarlyStopOn run completes all iterations, and its time ratio against EpochErrorsOff stays small, which shows the extra test-set pass per epoch is lost in the run. The allocation count printed afterwards is unaffected, because it uses AllocationsOfARun and not this view.